The macro number field on the macro form accepts a typed decimal separator, and the digits typed after it join the number, so "1,7" becomes 17. Typing a separator in this whole-number field should stop the entry at 1, because a wrong macro slot could be programmed by accident.

Today edtMacro has only a QRegularExpressionValidator that allows 1 to 50. A comma typed under a German locale does not fit the pattern and is dropped. The digit typed next then matches, so "1,7" ends up as 17. The other number edits already go through EditTypingLimit::Hold, which now takes a decimals count. With 0 decimals, a typed separator ends typing the same way a price's last decimal does. That holds until the user does something else there: deletes, moves the cursor, types a sign, leaves the edit or selects all. I would rather reuse that helper than widen the regex or write a new validator here, so every whole-number edit behaves alike.

I'll call Hold(*edtMacro, 2, 0), since two digits are enough for 50, and keep the validator for the range. I need to check that the validator and the helper don't fight over keystrokes. A test should pin down that typing "1,7" into the macro edit leaves "1".